Loading a scale (.scl) file in readTuning has no limits. If the path is a FIFO, the load blocks. A huge file is read in whole. Scale files should have the same limits as the JSON files: open only regular files, refuse anything over the usual maximum size, and report a normal open failure.

Right now readTuning checks fileExists and then opens an ifstream on the host path. It never looks at what kind of file it has. A named pipe at that path makes the read hang until someone writes to it. A directory named like a scale gets opened too. A file of any size is read into the parser. The JSON files already have a regular-file check and a size cap, so I'm reusing that rule rather than making a new one. I stat the host path once, return LoadOpenFailed unless S_ISREG holds, and reject st_size above PartFile::kMaxFileSize with a log line. That needs the PartFile.h include. The check is strictly greater than, so a file exactly at the limit still loads. I open the same host path string that I stat.

The test should cover four cases, each through readTuning. A FIFO returns LoadOpenFailed, run in a child process with an alarm so a regression fails instead of hanging. A folder named .scl returns LoadOpenFailed. A file truncated to one byte over the cap is refused and never reaches the registry. A large descending scale still loads, within a time limit and with the ratios sorted. That last case probably depends on work in the scale code as well, which still needs a look.